When comparing a document against another preset file, the Next and Previous difference arrows wrap round from the last difference to the first and back again. That makes the list seem to have more differences than it does, and a screen-reader user gets no sign that the end was reached. The bar also shows only a total such as "3 presets differ from other.pre" and never says where in that list the current preset falls. Stepping should stop at either end and say so, audibly as well, and the bar should give the position, for example "2 of 3".

Today the controller's step calls result.step(bank, preset, forward), and that call wraps round. When it returns false, step just returns and nothing happens. CompareBar::showCount(differing, other) gets called only from refresh(), so the count text is the bare total and does not change as the current cell moves. I want step to ask for no wrapping by passing false as a new fourth argument, and at either end to keep the current cell where it is and show a note. The count should move into showCurrent, so every change of current cell updates it. I'll give showCount an extra at, taken from result.mask().ordinal(bank, preset). I'm assuming that returns 0 when the cell isn't a differing one, so the positive-at branches only apply on a marked cell and the old total wording stays otherwise. That needs confirming. Singular and zero get their own strings.

The end note could go into the count text, but then it would be mixed up with the position. A separate noteLabel placed after the arrows is cleaner. Focus stays on the arrow button and nothing visible moves, so a screen reader would stay silent. I'll route the note through AccessibleNames::announce and then put the same text on the label. showCurrent clears the note first, so any real move wipes it, and a failed step, which doesn't call showCurrent, leaves it showing.

The test should walk next, next, then next again at the end, and the same backwards with previous. After each step it checks the cell, the "n of 3" text and the note, and the note must be empty after a real move. After an undo the bar text should still carry the position. The test reaches the note through a note() accessor.